At proxy render scales, the chromatic aberration reduction looks different from the full-resolution render. Its reduction size, detail length and edge-mask blur and radius are given in full-frame pixels but are applied to the smaller proxy image unchanged. The result is coarser, wider fringes and masks. A proxy render should match the full render, just at lower resolution.

Right now CAReductionKernel::prepare passes ca_reduction.basic_size straight to prepare_reduced_textures. process uses RangedValue::map(details) as-is and hands EdgesDetector fixed lengths: pre_blur 1, post_blur 2, radius 3. All of these are full-frame lengths. When the host renders a proxy, the source is smaller but these numbers are not, so in relative terms everything grows. The processor now records renderScale in state_.frame, and I'll use render_scale_y as the factor. That matches the bloom and halation kernels, whose reductions are also sized along the height.

I multiply basic_size, details, post_blur and radius by the scale. I leave edge_strength alone because it is not a length. pre_blur cannot simply be multiplied: it is an inverted control where the blur radius is (1 − pre_blur)·15 + 1. So I go through the shared scaled_pre_blur helper, which scales that radius and maps it back. At scale 1 it returns the input exactly, so full-resolution output must stay bit-identical. A test should pin two things. First, that scale 1 leaves every option unchanged. Second, that at scale 0.5 the post_blur and radius options are halved and scaled_pre_blur(1, 0.5) gives 1 + 0.5/15. It is also worth checking that the bloom kernel applies the same conversion.